Every lookup pays for loading all the bootstrap tables, even though a query only ever needs one of them. A run that asks only about addresses still reads dns.json and every other file. Lookups should read only the file their query's kind needs, on first use, and give the same answers as today.

Today currentTables() loads the whole Tables set from defaultCacheFolder() on its first use, and serviceFor(query) matches against that. The helpers already read only one piece each. forAddress picks ipv4 or ipv6 by the address's protocol, forHandle uses objectTags, and extraFor consults the extra TLDs only where dns.json has no entry. So the need per query is narrow, but the loading is all at once. I am restructuring the match so it asks for a file through an accessor, table(Registry::…) plus extra(). The same template can then run over a fully loaded Tables for serviceFor(tables, query), and over per-file lazy slots for the no-argument form. This avoids duplicating the switch over route::Kind. An address now touches only its own family's file. An ASN touches only the ASN table. Handle and Other touch only the object tags. Tld and Domain read dns.json, and the extra TLDs only when dns.json gives nothing.

The header comments have to say this. currentTables() still means every file, each read on first use. reloadTables() rereads, from cacheFolder, only the files already in use, and the rest come from that same folder later. This matters: a file first touched after a reload must not come from the old folder. Pointers that callers hold must stay valid across a reload. Tests should pin a few things down. Results should match the eager path for each kind. An address query should not open dns.json. After reloadTables on a new folder, a file not yet used should be read from that folder.